The worktree scanner needs to know which linked worktrees each repository has, and it should get that from the repository's git folder rather than by asking git. The answer must match what git itself would list: it includes worktrees whose folder has been deleted, and a repository with no linked worktrees gives an empty answer. If any record cannot be read, or a repository is missing, the result should be "unknown" instead of a partial list, so callers can fall back.

Each linked worktree is recorded under the repository's .git/worktrees folder, in its own directory whose gitdir file points at the worktree's .git file. I will read those records for each given repository and return the parent folder of each path found. That path may be relative, as in "../../../../wt/rel/.git", so it must be resolved against the record's directory, not the current directory. A record whose worktree folder is gone still names it, just as git lists such a worktree as prunable, so I keep it and do not test whether the folder exists. A repository without a worktrees folder simply adds nothing. I still need to check how the current scan learns this before changing the callers.

Failure has to be all-or-nothing. A record directory without a readable gitdir, or a repository path that does not exist, makes the whole answer empty-optional rather than a shorter list, because a partial list would silently hide worktrees. The test builds a fixture with a lonely repository, a kept worktree, a removed one and a hand-written relative record. It sorts the result because directory order is unspecified, then adds an empty "broken" record and a missing path to check that both give no answer.